The main window's toolbar buttons are unreliable. Whenever one of their commands changes, for example when it is enabled or disabled, a button can lose its picture, and each button needs extra upkeep just to keep its short label and tooltip. The toolbar should show a picture, a short label under it and a tooltip, and keep all three through state changes, while the menus keep their longer texts. The three unfinished pages (album editor, disc menu, preview) are bare text and should each show a matching picture above their heading. The gauge pane in the status bar should also look lighter.

Today `createToolBar` builds a `QToolButton` per entry, gives it the shared command as its default action, and then sets the text, icon and tooltip on the button. A `QToolButton` refreshes its text, icon and tooltip from its default action whenever that action changes. So the code connects `QAction::changed` to a lambda that puts the label and tooltip back. That lambda does not restore the icon. The action has no icon of its own, so any change to the command, such as enabling it, can leave the button without its picture.

The cleaner fix is to store the toolbar look on the action. I put the drawn artwork in the icon, the short label in `setIconText` and the tooltip in `setToolTip`, falling back to the label when no tooltip is given. Tool buttons show `iconText`, while menus keep using `text()`, so the long menu texts are untouched. With the action as the single source, the `changed` connection and its captured copies can go. I also make the buttons auto-raise so they sit flat on the bar. One side effect is that the icon now lives on the action, so menu entries for these commands will probably show the picture too. I think that is acceptable, but it needs a look. Because the icon text is set explicitly, a later `setText` on the action will not overwrite the short label.

For the placeholder pages, the `PlaceholderPage` constructor takes a pixmap first. I draw `Artwork::Editor`, `Artwork::DiscMenu` and `Artwork::Preview` at 96 pixels and pass them in. The page places the picture above the heading and now balances the stretch above and below. In `createStatusBar`, the gauge pane's third field changes from true to false while the totals and device panes keep true. That is probably the pane's frame flag, so the gauge draws without it. I should check what the field means in `PaneStatusBar` before relying on that.

A test should find a toolbar button by its `tool<command>` object name, toggle the action's enabled state, and then check three things: the button text is still the short label, its icon is not null, and its tooltip is the same as before. It should also check that the matching menu entry still shows the long text.